The helper for computed jumps through a PC-relative word table is named as if it were only for actor state machines. The same move.w/jmp dispatch pattern occurs elsewhere, for example substate dispatch. The helper should be called `table_jump`, consistently across every actor routine, so its name matches what it does.

Right now the ring controller, and many other actor routines, load `obj::state` into d0, double it, and call `state_jump` with a ROM table address and the list of targets it can reach. The call returns the chosen target, or 0 when the routine should simply return. Nothing in that operation depends on the word being a state. It is a generic indexed jump through a word-offset table, and the state-specific name will probably mislead anyone who reuses it for substate tables or other dispatch.

I am renaming the helper rather than adding a second alias. Two names for the same thing would drift apart. Each call site changes in the same way: the ring controller here, plus the leader, bobber, anchor, side group, emitter, two-wave, palette flash, slot sequencer, core, drop shooters and spiral orbiter. The arguments and the return contract stay unchanged, so behaviour must be identical. The helper's own declaration and definition still need checking, and any leftover `state_jump` references need a search. The build is the main check. Any existing dispatch tests should still pass without changes.